The Cancel button in the "Please wait..." window of a split does nothing: a long split by size has to run to the end. While it runs, clicks on the main window are queued and take effect afterwards. Closing the main window does not stop the split either. Cancel should stop the split after the piece being written. Complete pieces stay, the unfinished one is removed, and no join file is written for the incomplete set. The user should be told how many pieces were written and to which folder. During a split the main window should take no input, and closing it should cancel the split and then close.

Today a split runs on the main thread inside the worker's blocking queued call, with `splitRunning` set. The progress window lets only expose and paint events through so the bar can be drawn. Input stays queued until the split has ended. The Cancel button is there to be seen, so a click on it is handled only when the split is already over. A click on Next made during the split probably starts something once the loop returns.

I want to keep the split on the main thread rather than move it to a worker thread, because the split code talks to the progress window and the main window directly. The other option is to let every event through while drawing. Then Cancel can be pressed, but so can everything else. So the worker needs a gate for the length of `DoSplit()`, installed as an application event filter. It drops input for every window except the progress window. It also turns a Close event on the main window into a press of Cancel, ignores that close, and remembers that a close was asked for, so the window closes once the split has stopped. `Form3` gets a `CancelRequested` flag and a `keepDrawn()` to pump events between bar moves. The stop request is reset before and after each split so that an old cancel cannot leak into the next one.

Cancelling needs a report. Pieces may already be complete, and then the message should name how many and the folder of the first one. If no piece was complete, a separate sentence says so. When the cancel came from closing the window, no message should appear at all, since the window is going away. The unfinished piece must be deleted, and the join step skipped, along with any temporary `.tranchette-*` files.

In the tests, I first need a source the split by size accepts. The existing progress test writes 512 MB of zeros, which the split probably does not take. A helper `longSource` copies `cbr-noinfo.mp3` and then resizes the copy to the wanted size, so the file starts with real MPEG frames and is still quick to make. The progress test then uses it instead of the zero-filled file.

The new test runs in two rows: Cancel clicked, and the main window closed. It splits 64 MB into 1 KB pieces into a fresh folder, with the join option checked. A shell process drives the real mouse through xdotool. It waits for the "Create..." window, clicks Next on the main window (which must be refused), then clicks Cancel at an offset inside that window's geometry. In the close row, it touches a `close-now` file instead, and a 20 ms timer picks that file up and calls `Form1->close()`, as a window manager's close would arrive.

After `SplitThread3` is destroyed, the test should pin down the following. There are fewer than 65536 pieces. Every piece from 001 up is exactly 1024 bytes with no gap, so the unfinished one is gone. No `.tranchette-*` or `Join_*` file is left, and the progress window is hidden. In the Cancel row, exactly one message with the exact text, count and folder appears. The main window stays visible on `TabSheet4`, and after a short wait the piece count has not grown, which shows the refused Next click started nothing. In the close row, there are no messages and the main window ends up hidden.